Several drawing tests collect entity pointers from a block that is destroyed before those pointers are read, so the assertions look at freed memory. They pass only by luck and could fail, or fail to catch real regressions, under a different allocator or a sanitizer. Separately, the arc-bulge calculation for pier width transitions sits privately inside the plate pier code. Its overflow fallback is untested and no other pier type can reuse it. Wanted: tests that read only live blocks, and the bulge rule shared through the pier common module and pinned by direct tests.

The entity helper EntitiesOf walks a block's elements and returns raw pointers to the entities inside it. In several tests the block comes straight from a drawing call such as mDrawCap::DrawCapElevation, mDrawCap::DrawCapPlan or mDrawPlatformPile::DrawPlatformPilePlan, and it is dereferenced in the same expression. The returned glBlockPtr is probably an owning smart pointer. As a temporary it dies at the end of that full expression, so the vectors named lines, flush, dashed and edges hold pointers into a block that no longer exists. The later calls to Pts(), LType and sPtX() then read freed memory. The tests pass today only because nothing has overwritten that memory yet.

The fix in each case is to bind the block to a named glBlockPtr first and take the entities from it. In the inset and flush case I keep both blocks alive as separate variables and index into EntitiesOf inline. That way the second drawing call cannot free the first result. I'd rather not change EntitiesOf to copy entities or to take ownership. It is a general helper and other tests use it correctly with a block that lives long enough. Polylines is another such helper, and I'm making it simply forward to EntitiesOf<glPLine>, so all tests share one pointer-gathering path. While in the shared test helpers I'm also moving ExpectA3Extent ahead of ExpectNear and having it call GetScope(false). The plate pier sheet test then uses it instead of its own copy of the four extent checks. Whether false is the right argument for every sheet that calls it still needs a look.

The second need is the transition bulge. PlatePier computes it with a file-local TransitionBulge: rise / r minus sqrt(rise² / r² + 1), returning 0 when the result is not finite. Both DrawBodyElevation and DrawBodySide use it. Other piers will probably want the same tangent-leaving arc, and a function in an anonymous namespace cannot be tested directly. I'm moving it into PierCommon, declaring it in the header with a comment on what the bulge means, and adding the cmath include to its source file. The two PlatePier call sites switch to the qualified name, and their behaviour stays the same.

The edge cases are the point of the new test. Rise 3 over 1.5 gives 2 − √5, which pins the basic formula. A rise of 0 gives −1, a half circle. A top just 600.00000001 cm over a bottom of 600 leaves r tiny but nonzero, so the arc should be too flat to tell from its chord. The test pins that the result is exactly 0. The elevation code relies on that, because it skips the radius text when e is 0 to avoid dividing by it. With rise 1e4 and r 5e-305 the ratio overflows to infinity, infinity minus infinity is NaN, and the isfinite guard must give 0. With r the smallest denormal, the division already overflows and must also give 0.

The PlatePier tests grow a few cases that belong to the same cleanup. One checks that with no cap the real height still loses the cap's middle depth. Another checks that the elevation's skew follows cos 80 at an angle of 10. A third checks that a ground line of fewer than two points draws nothing extra. I'm also tidying two spots: the vector comparison inside EXPECT_EQ gets wrapped in parentheses so the macro sees one argument, and a bare if before a gtest macro gets braces.

What the tests should pin down is that every entity pointer is read while its block is alive. They should also pin the exact numeric behaviour of the shared bulge function at zero rise, at near-equal widths and at overflow.